Folder arguments such as `tables build SRC_DIR`, `tables dump TABLE_DIR`, `tables check TABLE_DIR` and `group --tables` accept an empty string. An empty folder name then quietly means the working folder. That is surprising and can make the tool read the wrong tables. An empty folder name should be a usage error (exit code 2) naming the option, e.g. "TABLE_DIR: an empty folder name", the same way empty file names are already refused.

In the tables subcommands, SRC_DIR for build and TABLE_DIR for dump and check are only marked `required()`. CLI11 counts an empty string as a given value, so "" gets through and is later resolved as the current folder. The dump command's own SRC_DIR and build's OUT_DIR already chain `check(namedFolder())`. So the validator exists and gives the "an empty folder name" wording. The fix is to attach that same check to the input folders, not to write a new emptiness test inside `checkTables` or the build and dump code. Checking at parse time gives exit code 2 and the option-prefixed message for free, and it keeps every folder argument consistent.

The group command's `--tables` needs the same treatment. I'll also look at diff's `--from`/`--to`. While in group, `--jobs` passes only an empty label to `wholeNumber`, so "-1" probably doesn't produce a helpful message. Giving it the 1..256 bounds should make it say "'-1' is not a whole number from 1 to 256". Tests should pin the message and exit code 2 for `tables check ""`, `group --tables "" in`, `diff --to ""`, and `--jobs -1`, while "." keeps working.